The USI session can run ordinary searches but has no way to ask an engine to solve a mate problem with "go mate". We want to send a position and a time budget and get back one of four answers: the mating move sequence, no mate, timeout, or not implemented. This gives a second opinion on tsume problems. An engine that hangs or misbehaves must be reported as a failure with a reason, not wait forever.

UsiSession today has Search, which drives "go" and waits for bestmove, but nothing reads a "checkmate ..." reply. I will add a parser beside ParseBestMove. It maps nomate, timeout and notimplemented to their kinds. Any other word after "checkmate" is read as the start of a move list. A bare "checkmate" line gives nullopt. The new SearchMate method only runs when state_ is kIdle. It rejects a position that contains a line break, sends the position, then sends GoCommand with SearchLimits kind kMate. It loops on ReadLine in slices of at most 100 ms, up to timeMs plus the margin.

I am not reusing Search, because its loop waits for bestmove and reports info through a callback. A mate search ends on a different line, so a short dedicated loop is clearer. If the deadline passes, I send "stop" once and allow stopMs more. If there is still no answer, that is a failure. A closed pipe is also a failure. "info" lines are skipped. Other lines count as garbage up to maxGarbageLines. This mirrors how misbehaving engines are handled elsewhere, though I should check that the counting matches Search. The header needs the new struct and declaration. The test should run the fake engine on a one-move drop mate, G*1b, and on startpos for nomate, and check the parser on timeout, notimplemented and a bare "checkmate".